Exporting a big multi-sheet report to .xlsx is slow at the end. The worker threads that make the analysis sheets only build their grids. The writer thread then writes every cell's XML on its own, one sheet after another, while the other cores sit idle. We want the sheets' XML to be worked on ahead, on other threads, while earlier sheets are still being made. Memory must stay bounded. The workbook must stay byte-for-byte the same as before, apart from the time stamp.

Today ExportBookToExcel opens an ExcelBookWriter with the default writing mode. When the writer streams, Book::StreamSheet builds a SheetPlan and runs StreamSheetXml over every cell on the writing thread. String and format indexes belong to the workbook, so that part cannot happen elsewhere. For many sheets this cell-by-cell work is the serial bottleneck. The report pipeline's analysis lanes only hand over documents, even though they could be doing this work.

My plan is to split the work. On any thread, I write the sheet's cell XML with the string and format index positions marked. Then, when the sheet is added, the writer copies that XML and fills in the indexes, which is much cheaper. I'll wrap this in a PreparedSheet class that owns an opaque xlsx::SheetAhead, so the header doesn't pull in the xlsx internals. NamedGrid gets an optional prepared pointer that defaults to nullptr, so existing callers don't change. The SheetPlan is still built and checked at add time, so fit errors and formats are handled the same either way. The caller must not change the grid between preparing it and adding it. Bytes() reports what a prepared sheet holds, so the pipeline can charge it against its ahead budget.

Since only the streamed path can use prepared XML, ExportBookToExcel should now ask for SheetWriting::kStreamed. I'll document that both entry points stream, on two threads. The equivalence test must build the library-written reference with an explicit kLibrary writer. It then compares three files: library, plain streamed, and streamed with sheets prepared on another thread. In that last book the first of several sheets is left unprepared, so one workbook mixes both kinds. The member bytes must match exactly.